The capture component can't use DV camcorders on Linux: with no IEEE 1394 transport, no source is ever a DV source, tape commands and the time code reader answer false, and camcorders never appear as capture devices. Users with FireWire camcorders want to capture from them and drive the tape like any other device.

The comment on CaptureSystem() lists what the process's capture system is made of on first use: the V4L2 devices, the ALSA sound inputs, our video and sound compressors, and the synthetic camera when $PARLO_SYNTHETIC_CAMERA asks for one to four cameras. DV camcorders are absent because nothing here reaches an IEEE 1394 bus. The public header and the TV card source say the same thing in their comments: there is no DV source. Once camcorders are enumerated alongside the V4L2 devices, this comment has to name them so readers know where a DV source comes from.

The wider work sits elsewhere and still needs a look. There is a dvsd subtype, and frames carry packed compressed data with null pixels until decoded. The AVI writer takes DV frames as they came. SendDVCommand drives the tape, and a time code tick fires OnTimeCodeReader. Tests should pin down three things. A camcorder appears in the device list. Tape commands succeed on it and answer false for a non-camcorder source. A DV capture writes the frames unchanged.